When the web screen opens an HTTPS page, nothing shows while the server is checked and the page loads, so the screen sits blank and looks frozen. If the server accepts the connection but never answers, the check can hang far longer than the app's own requests would, and the user waits with no feedback. A loading indicator should show over the web view from the moment the check starts until the page finishes, fails, or the "unreachable" text appears. The check should give up on the same timeout the client's other requests use. Plain HTML text should still show at once, with no indicator.

Today `startPreCheck` cancels any earlier check, takes the shared `ui::HttpsPreCheck`, and starts it with the caller's request unchanged. `onPreCheck` either loads the page or, on failure, logs and writes the localized untrusted or unreachable text into the web view. `didStartLoad` only records the start time. Nothing on screen tells the user that work is going on. Because the check inherits whatever timeout the request happens to carry, a server that accepts a connection and then stays silent can keep the check running well past the point where the client's own HTTP traffic would have given up.

I want a single progress HUD owned by the controller and kept in a `loadingSign_` member. `showLoadingSign` returns early if a sign is already shown. Otherwise it clears any stale one, adds a HUD to the controller's view, and sets it to remove itself from the superview on hide. `hideLoadingSign` hides it and resets the pointer. The sign goes up in `startPreCheck` and in `didStartLoad`, but only when the web view's request scheme is http or https. That keeps `loadHtmlString` content, including our own unreachable text, from flashing a spinner. It comes down in `didFinishLoad`, in a new `didFailLoad` override, and in the failure branch of `onPreCheck` before the text is written. Because show is idempotent, the handoff from the pre-check to the actual load keeps one HUD and does not stack a second. For the timeout I copy the request, set `timeoutInterval` to `QVHttpProxy::defaultTimeoutInterval`, and hand the copy to the pre-check. The callback still captures the original request, so the page that loads afterwards is exactly what the caller asked for. I prefer this to putting a timer in the controller because the check's own request mechanism already knows how to time out.

The edge cases are a cancelled or superseded check, where the HUD must not leak, and an HTTP page that skips the pre-check but still loads through the web view, which `didStartLoad` covers. I should still look at whether `cancelPreCheck` or controller teardown needs to hide the sign as well.

The controller test should cover three endings: a page that loads, a page that fails with a timed-out error, and a pre-check that fails. In each case the sign is shown on the controller's view during the check, and during the load where one happens. The pre-check request must carry the default proxy timeout. After settling, no sign and no HUD remains on the view, and the unreachable text shows only in the no-answer case. Setting HTML content directly must never create a sign. Separately, the pre-check's own test should run it against a socket that listens but never replies and confirm it fails within the request's timeout.